The load and save benchmark checks many worst-case file shapes near the size bound: alternating one-character keys, repeated section pairs, UTF-16 text, and others. Every name in those fillers is ASCII. A file that repeats a few names with characters beyond ASCII goes unmeasured. It is unknown whether such a file, in UTF-8 or in Latin-1, meets the same limits: at most three times the time of the 16 MiB ordinary file, and peak memory at most four times the file's size. I want these shapes measured so a slow path for non-ASCII names cannot go unnoticed.

The benchmark builds each file with `settingsText`. It writes the program's keys in a few sections, then one filler repeated up to the requested size, and `fileShapes` registers every filler at `kNearTheBound`. The reader keeps a `RecentNames` cache so that a line whose name was met before is not treated as the first of its kind, which keeps the NameList short. Until now that cache was described and used for ASCII names only. A file that alternates two non-ASCII keys probably got none of that help, and each such line could have grown the list.

I am widening the cache to any bytes, with a flag recording whether the line was read as UTF-8 or as Latin-1, since only then are the compared names the same. The benchmark should pin that down. I am adding three fillers. The first alternates the keys ä and ö in UTF-8, inside the section the program reads. The second does the same in Latin-1, where the bytes alone are not valid UTF-8, so those lines probably take the other reading. The third alternates the sections [ä] and [ö] in UTF-8. All end in LF alone, like the ASCII ones. Each of these characters is two bytes in UTF-8, so these lines are a little longer than their ASCII twins but still very short, which is the point of the shape. I append the new values to the end of `Filler`, after `AlternatingAllRead`, so the numeric filler arguments of existing runs keep their meaning.

The new fillers go into the list that `fileShapes` registers for both load and save, and they are held to the same bounds as the rest. The header comment needs to say what these shapes are. Separately, the fuzz target now checks that making the same writes again writes the same file, which guards the save side of this change.